Destroying a device through the factory can hang the program. If an image or exception callback of that device's camera handle calls back into the factory while another thread is destroying the device, the two wait on each other. A program that reconnects its cameras from inside a callback does exactly this: it destroys another camera's device, creates a new one and destroys its own. Destroying a device should never deadlock against that device's callbacks. Those calls should complete with sensible results, and a device whose handle release is refused should stay usable and listed.

Today `CTlFactory::DestroyDevice` takes `m_lock` and holds it for the whole operation. It finds the proxy whose `Device()` matches, then calls `ReleaseHandle()` on the GigE or USB3 device, and only then deletes the proxy and nulls the slot. Releasing the handle joins the handle's threads. If one of those threads is inside a callback that calls `DestroyDevice` or `CreateDevice`, it blocks on `m_lock`. The destroying thread holds that lock and is waiting for the join, so neither can move. A recursive lock would not help, because the callback runs on a different thread.

So the handle release has to happen without the lock. I split the work into three steps. Under the lock I find the slot and take the proxy out. Then, unlocked, I release the handle. Finally I relock to settle the slot. Simply nulling the slot in the first step is not enough. `CreateDevice` probably treats a null slot as free, so it could hand the slot to a new device while the old one is still releasing. If the release is then refused, there would be no slot to put the proxy back into. Instead I park a file-local `CLmDeviceProxy` in the slot, `s_releasing`, as a marker. The slot stays occupied, and a second `DestroyDevice` of the same device does not match it. That assumes a default proxy's `Device()` is null and never equals a real device, which I still need to check. The second destroy then gets `LM_E_PARAMETER` instead of a double delete.

After the release, I relock. On success I clear the slot. On refusal I put the original proxy back, so the device stays whole and in the table, as before. I hold the proxy in a `std::unique_ptr` declared before the second `AutoLock`, so it is deleted after the lock is dropped. Destruction then also happens outside the lock. The destructor must skip the marker rather than delete a static object. I also recheck `m_pProxies` after relocking, because the table may be gone if the factory is torn down meanwhile. The null-device check can move ahead of the lock, but the null-table check still needs it.

Other code that walks `m_pProxies` may now meet the marker, for example device enumeration or `IsDeviceAccessible`. I need to look at each loop. Anything that dereferences the marker's device would fail, and anything that counts occupied slots may need to decide whether a releasing slot counts.

The test should reproduce the reconnect case on a grabbing class device. The first image callback waits until another thread has started destroying the device. It then destroys a second camera's device, creates a new device for that camera, and destroys its own device. The test should pin that everything finishes within a bound rather than hanging. The other destroy should succeed, the create should return a device, and the self-destroy should neither deadlock nor free the device twice. The existing self-destroy test, which expects `LM_E_CALLORDER` and the device kept in the table, should still pass.